The logo engine finishes a conversion by calling libc's rename on receiver device paths under "/mnt/hd". On the host those paths do not exist, so the rename fails and the converted file never replaces its target. A rename between receiver paths should act on the matching files in the disk folder, confined the same way every other disk path is. That lets logo conversions finish under simulation.

Today this file wraps open() and open64() ahead of libc. Each call goes through Sim_HostPath, which turns "/mnt/hd/..." into the confined disk folder and sends "/dev/pts/N" to a scratch file. Nothing catches rename, so when the logo engine moves a finished temp file over its target, libc gets the raw receiver paths and fails on the host. I'll add an extern "C" rename that finds the next definition with Next<RenameFn>, as the open hooks do. It maps both arguments through Sim_HostPath with its own 4096-byte buffer for each, then calls the real rename with the mapped paths. I'd rather hook this one call than change the logo engine, because the file's whole approach is to meet receiver paths at libc. A path that maps to null or an empty string is treated as missing, so the hook sets ENOENT and does not touch anything outside the folder. If the next rename can't be found, it sets ENOSYS. The header comment also gets a line about renames.

A test should rename a file between two "/mnt/hd" paths and check that the file ends up in the disk folder under the new name. It should also check that a path which cannot be mapped returns -1 with ENOENT. The tests should probably also try a terminal path to see what Sim_HostPath does with it.